When a download runs on a single connection, preparation always sends an extra headers-only request to find out whether the server honours ranges, even before any data has arrived. For small or quick files this doubles the number of requests for nothing: if the download finishes quickly, fetching it again whole would have been cheap anyway. The range check should only be made when a single-connection download keeps running long enough that resuming it could pay off. A download that is paused after running a while should still resume from where it stopped.

Today Prepare, when m_effectiveConnections is below 2, probes range support on the spot whenever the size is known. It calls ProbeSize at an aligned midpoint, sets info.m_resumable to 1 if the answer is shorter than the whole size, and sets kTransferRangesSettled once the probe returns 0. This runs before the transfer begins, so every single-connection download with a known size makes two requests, including ones that finish almost at once. The only purpose of this knowledge is a resume, and a download that ends quickly never needs one.

I want to defer the probe rather than remove it. I'll move its body unchanged into a new ProbeRanges method. Prepare will only arm it by setting m_probePending when info.m_size is above 0 and recording m_probeAt as now plus a delay, kRangeProbeDelay, set to 500ms. Keeping the body unchanged means the midpoint choice, the resumable rule and the settled flag all behave as before. ProbeRanges clears m_probePending first, so it fires at most once per run. Prepare also clears the flag at its start, so a restart does not carry over a stale deadline.

The deadline has to be checked somewhere. RunConnectionLoop already waits with WaitForEvent(seen, kIdlePass) when unfinished reaches effective, and with one connection that is the state during the transfer. In that branch, if a probe is pending, I'll run it once the deadline has passed and then continue. Otherwise I'll wait for the shorter of kIdlePass and the time left to m_probeAt, rounded up to milliseconds so the wait never comes out as zero and spins. If the download completes before the deadline, the loop probably never reaches that branch again and no probe is sent. The new field pair and the method declaration go in the header.

For tests, the connection-count table should distinguish the two cases. Fast single-connection cases should now see one range start and m_resumable at 0. A rate-limited single-connection case that runs past the delay should see two requests and m_resumable at 1. I'll also add a test that pauses a slow single-connection download midway. It should check that m_resumable became 1 and that the resumed request starts exactly at the completed size.